The workspace benchmark opens 200 tiny synthetic documents. Half are one repeated line of C++ and half are notes. Those files have none of what real code has: no long preprocessor sections and no thousands of #define lines. That makes the cost of opening a workspace look better than it would for someone who opens real headers. The benchmark also reports time only, so a workspace open that uses much more memory than loading the same files directly would go unnoticed. It should open real C headers, coloured as C/C++ through the user's associations, and report the peak memory of the open and of the reference load next to the times.

Today `writeDocuments` fills a temporary folder with 200 files of about 4000 bytes each. The even ones repeat a one-line C++ function and the odd ones repeat a line of prose. The benchmark then compares `OpenWorkSpace("Big")` with the documents' own load, and `measure` returns only CPU and wall time. Those files are so uniform that the colouring work barely happens, and memory use is not measured at all. The editing benchmark is already moving from a generated 10 MiB .cpp file to the system's C headers, because real headers carry thousands of #define lines. The memo is also starting to track definitions to grey out code that #if leaves out, up to a limit. So this benchmark should open the same kind of text.

To get the files I'll use `copyHeaders(home.path(), kDocuments)` from the shared RealHeaders helper. The edit benchmark uses the same helper family, so both measure the same material and I don't hand-roll a second copier. Real headers end in .h, so the association list has to cover .h. I'll add `{".cpp  (C++)", ".h", "C/C++ header file"}` and save it before `TBenchWindow` is built. That is the same entry the edit benchmark registers. Without it the headers would open as plain text and the benchmark would measure nothing interesting. I put it in its own scope so the `eTAssociations` object goes away once it is saved, and the window then reads the saved list under the temporary SCRIVLET_HOME.

For memory I'll add `peakMiB` to `TTimes` and fill it inside `measure`. Three things happen before the work runs. `malloc_trim(0)` hands memory freed by earlier rounds back to the system, because otherwise a round could reuse freed heap and show no growth. Next, `resetPeakMemory()` from the Memory helper resets the high-water mark, and then the code records VmRSS. After the work and the processEvents that follows it, the figure is VmHWM minus that starting VmRSS, in MiB. I use the peak rather than the resident size at the end because the end would miss anything allocated and freed during the open. I subtract the starting resident size because the window, Qt and earlier rounds are already resident. `malloc_trim` needs `<malloc.h>`, and this approach relies on /proc status fields, so the benchmark is glibc- and Linux-specific. That seems acceptable for a benchmark, and the helpers probably assume it already.

One subtlety is that the reference load runs first in each round and its editors are destroyed before the workspace open. The trim at the start of the next `measure` should make the open's figure independent of what the load left behind. Each round gets its own reset because the peak is taken per measurement, not per run.

The counters stay as they were: open, own load, their difference, the ratio, and save. Two new ones join them, `open_peak_MiB` and `own_load_peak_MiB`, each the median over the rounds like the times. `SetIterationTime` still uses the open's CPU time. The check that all 200 tabs opened and the last one is current also stays. It matters more now, since `copyHeaders` has to actually supply 200 headers. If a system has fewer, that check should surface it as an error rather than as a quietly faster number, though what the helper does in that case still needs a look.

The header comment changes to say that the documents are real C headers coloured through their association, and that memory is reported for both. The memo tests alongside this already pin down the greying behaviour and its limit. This benchmark only needs to run to completion with the skip check intact.